The finder is getting an export of the device list to CSV and a tooltip on the "No devices found." row that names the IPv4 interfaces the search went out on. The tests cannot cover either today. Faked runs would show the test machine's own interfaces, so hint checks would vary from host to host. Tests also cannot answer the save dialog. Nor can they check that a product name holding commas, quotes or non-UTF-8 bytes comes out as well-formed CSV. The shared test support needs a fake interface list, a way to save through the dialog, and a strict CSV reader.

Today FakeLibrary swaps the library calls, the URL opener and the sleep for recording fakes while it lives, each guarded by m_mutex. The interface list the finder is starting to consult is not among them. A faked test of the no-devices hint would therefore read the real machine's interfaces and give different text on every host. I am adding a localInterfaces fake that returns m_interfaces under the same lock, like the others, so each test states exactly what the list gives. The header comment has to say the fakes never touch the machine's own interfaces.

For export, the finder opens a QFileDialog and a ModalWatcher hands the test the widget. My helper casts it, finds the "fileNameEdit" line edit, types the path and invokes accept. That child only exists in Qt's own widget dialog, so I still need to check that the finder never gets a native dialog in tests. QVERIFY2 inside a void helper returns early and records the failure, which is enough.

To check the file I want a strict RFC 4180 reader, not a split on commas and newlines. The lab camera's product name carries a comma, quotes and a non-ASCII character. A naive split would both break those fields and hide quoting mistakes in the writer. The reader collects raw bytes and decodes each field from UTF-8 only once it is whole, so multi-byte sequences stay intact. A quote opens a quoted field only at the start of a field, and a doubled quote inside one yields a single quote. After the closing quote only a comma, CR or the end may follow. The reader returns nothing on an unterminated quote, a stray quote, a lone CR or LF, or a missing final CR LF, so a malformed export fails the comparison loudly. The lab test pins the header row, one record per listed device in list order, and the decoded café name with its comma and quotes.